The key status marks read their data on a background thread when the key list is large. That thread opens its own copy of the connection and copies the PostgreSQL session setup by hand: it turns JIT off and nothing more. Any other session setting the program's connections get is missing there, and the copy can drift further as the setup changes. The clone should have the same session as every other connection, limited to reading. A refresh that waits behind a running read should also be handled exactly like one made directly.

Today the worker thread in KeyStatusMarks::start clones the named connection and opens it. On PostgreSQL it runs "SET jit = off" with a comment saying this is what Database::open does. On failure it reports db.lastError().text(). So the session rules live in two places, and only one of them is copied. I want Database to own the step of opening a second connection from an existing one. It should run from the worker thread, set up the PostgreSQL session in read-only form, and write the error through the same errorText the rest of Database uses. The thread then just checks isOpen and reads. It still removes the clone by name once the QSqlDatabase leaves scope, and I keep that inner block so the order stays right.

The choice of path is also written twice. refresh queues the job if a thread is running, reads inline below m_backgroundFrom keys, and otherwise starts a thread. The finished handler repeats this with a slightly different test: it reads inline only if QSqlDatabase::contains(connection), and otherwise falls back to start. I will move this into one dispatch taking a connection name and a Job, and call it from both places. refresh builds its Job from m_fewKeys as before.

One edge case changes. If the queued connection has been removed by the time the thread finishes, the inline path now gets an invalid handle from QSqlDatabase::database(name, false). Before, the code tried a clone instead. I still need to check that read turns an invalid handle into an error outcome rather than misbehaving.

Tests should pin down three things. The inline path and the background path give the same marks. A refresh queued during a running read with few keys is applied inline once the read finishes. On PostgreSQL the clone's session matches a normal connection's session and rejects writes.